Signal::NearestPeg is slow and not deterministic. It walks every super web of the net, and when pegs tie in distance it picks the one in the earlier web, so the answer depends on the order in which copper was planted. DestroyRatsNest also cannot spare a rats line that a caller still holds. Nearest-peg lookups should be fast and give a stable answer regardless of planting order, and the rats nest should be destroyable while keeping one given line.

Right now NearestPeg runs an OpNearestPegOnLayer over every web in webs_. Each run filters pegs by layer and compares distances as doubles. A tie goes to whichever web comes first, and the web order follows planting history. I want to use the layer's own strip index instead, through Layer::ForPegsOutward, with a new outward operation that filters by net (GetSignal() == net) rather than by layer. It compares exact squared distances. I'll move the rats-nest SquaredDistance helper onto Peg so both places share it. Ties should break on lower X, then lower Y, then LayerPegsComp order so pin pads come first. Reach() returns the root of the best squared distance, or -1 while nothing is found, so the walk can stop early. An invalid layer reference returns null. Pads of deferred parts are still passed over.

DestroyRatsNest should take an optional keep trace and cut every rats line on each pin's rats peg except that one. It records nothing for undo, and the header comment will say that. A test should check that a net's pegs are found only when they belong to the net, that deferred pads are skipped, and that ties resolve in coordinate order.